When a range is exported from a channel archive and one recording in it has been converted to Opus, the export does not handle it properly. Opus always decodes at 48 kHz, so that file comes out at the wrong rate for the channel. Its time reference counts 48 kHz frames, so it cannot be placed by its reference. An Opus file should be brought to the channel's rate and placed exactly by its reference. The recordings around it should keep their exact frames and the stretch its length.

Today DecodedPiece opens its AudioDecoder at the file's own rate. In exactStart it gives up on the time reference whenever the decoder's rate differs from the channel's rate. An Opus file always decodes at 48 kHz, so it is never placed exactly: it falls back to its estimate and arrives at a rate the export does not match. The fix belongs in the decoder. AudioDecoder takes an optional output rate, keeps the file's own rate as fileRate, and sets up swr with fileRate_ as input and rate_ as output. The reference counts the file's own frames, so exactStart rescales it with av_rescale from fileRate to the channel's rate instead of refusing it. I could resample in the export instead, but the decoder already owns swr, and other callers keep the old behaviour with the default outRate of 0.

A resampler holds back a few frames until it is told the stream has ended. Once the decoder is drained and the rates differ, I have to flush it once: ask swr_get_out_samples for what is left and call swr_convert with no input, guarded by a flushed flag. Without this the piece ends short. seekMs must reset the flag and re-run swr_init so that samples held from the old position do not leak into the new one. Even after the flush the resampled length may come up a frame or two short. That shows up as a tiny gap, not as a shift.

In the test fixture, an Opus file's time_reference has to be written in 48 kHz frames (pos times 48000/kRate). The new test puts an Opus file between two WAVs and exports across all three. It expects almost no silence, no more than 2 frames, the full output length, and exact samples in both WAV stretches. It does not compare the lossy Opus samples.